The Windows platform integration tests exercise the GUID generator, computer name, process table and window closer against the real system, but nothing checks the printer side or the launching of a PDF program. We need tests that run against real Windows (or Wine) behaviour. Printers: listing the spooler's printers, setting the default, and refusing an unknown name while leaving the current default alone. Program launching: starting a program by path with quoted arguments that contain spaces, and refusing a path that doesn't exist. Without these, regressions in printing to the chosen printer would only surface in the field.

Today this test file covers the Windows adapters that are easy to drive: CoCreateGuidGenerator, WinComputerName, ToolhelpProcessTable and WinWindowCloser. The printing path depends on two more Windows-facing pieces. WinPrintSystem lists printers and gets and sets the default. ShellProgramLauncher starts a program such as SumatraPDF through the shell. Neither has a test that touches the real API, so I want one test for each, placed next to the others in this file.

For printers, the hard part is the environment. Under Wine, printers come from the CUPS server named by CUPS_SERVER. That is the dev CUPS that dev/cups.sh sets up, and it probably holds queues called Impressora_A and Impressora_B. When CUPS_SERVER is unset the test can't say anything useful. I'll use the AGENT_SKIP_OR_FAIL helper keyed on AGENT_CUPS_REQUIRED so the test skips on a casual run but CI can insist it runs. The message should say how to get the variable set. The test checks that both queues appear in PrinterNames, that SetDefaultPrinter then DefaultPrinter round-trips, and that an unknown name (with a non-ASCII character, to exercise UTF-8) throws PrintSystemError without changing the default. At the end it sets the default to Impressora_A. I'm only matching against the names I expect rather than the whole list, since the spooler may report other printers too.

For the launcher, I don't want to start a real viewer. I'll copy the AGENT_TEST_SLEEPER binary into a TemporaryDirectory under the name SumatraPDF.exe, so it shows up in the process table under that image name. The arguments mirror a real call, -print-to-default with a quoted path containing spaces and a non-ASCII character. That way the quoting passes through the launch call without breaking it. The shell starts the process asynchronously, so I'll poll ToolhelpProcessTable::Snapshot until a matching entry appears or kPatience runs out, sleeping 50 ms between tries. A failed snapshot is treated as an empty list. After finding the pid I terminate it so the sleeper doesn't linger, and assert that Terminate succeeds.

The poll matches on image name only. A stray SumatraPDF.exe that is already running could satisfy it, but on a test machine that is unlikely, and any other option would mean the launcher returning a handle it doesn't expose. The missing-program case uses a path inside the same temporary folder that was never created and expects ProgramLaunchError. That pins down that launch failure is reported rather than swallowed.

This needs new includes: the two adapters' headers, Patience and SkipOrFail from support, plus chrono, cstdlib and thread. The optional and filesystem names I use probably already come in through existing headers, but that is worth a check. The build also has to define AGENT_TEST_SLEEPER for this test target, if it doesn't already.